The clock runs meditations but keeps no record of them, so I cannot look back at how often or how long I have sat. I want each meditation the timer runs to be written to a log file. I also want a "Sittings..." entry in the File menu that opens a window showing the logged practice, read fresh each time it opens and kept off the taskbar like the other windows.

Today main builds the MainWindow from the Outside bundle and creates the About box lazily, but nothing records meditations. MainWindow now exposes setSittingsFile, which hands a SittingsFile to the clock's SittingLog, and setShowSittings, a callback for the menu entry. In main I need a real file writer that lives as long as the window, so I declare it just before the window and pass its address. That ordering means it outlives the window. For the viewer I follow the About box pattern: a unique_ptr created on first request, with keepOffTaskbar applied once. Each showing rereads the whole file through sittings::read and calls showLog with today's date, so sittings logged since the last opening appear. Then the window is shown, raised and activated, so a second request brings an open window forward instead of stacking another one.

Keeping the writer and the window in main keeps MainWindow free of file and widget construction, and the script runner can plug in a FakeSittingsFile through the same setter. A test should declare sittings-log, run a meditation, and check that the fake file records it. Without that declaration, nothing should be logged.